The demo's memo bubble is sometimes too short for its text. It is sized from the measured character metrics and the requested width and line count. When a line wraps at that width, or when the font draws lines taller than the measured character, the text no longer fits. The bottom lines are then clipped or have to scroll, and the subtitle becomes unreadable during an automatic demo, for example the start notice telling the user not to touch the keyboard or mouse. The bubble should always grow tall enough to show every line of its text in full.

Right now FormShow takes the size from BubbleTextSize, using m_metrics, BubbleWidthChars, BubbleHeightLines and the lines. It sets Memo1 and Shape1 from that size and resizes the window with BubbleWindowSize. The height is probably the line count times the measured character height, which assumes every line fits on one row and that "汉" is as tall as a real line. A paragraph that wraps at the chosen width breaks the first assumption. A font with extra leading breaks the second. Nothing checks what the memo actually needs.

I will keep the width exactly as computed and only raise the height. The height becomes the larger of the current value and a wrapped height computed at text.width(). To get that figure I subtract the memo's contentsMargins and twice the document margin from the width, then lay out each paragraph with QTextLayout in the memo's font and default text option. I include leading and sum the line heights. I also take a QFontMetrics::boundingRect word-wrap height, keep the larger of the two, and add the margins and frame back. Measuring both ways covers any case where one comes out shorter than the memo's real layout. I clamp the usable width to at least 1 so a tiny or zero width cannot produce a degenerate layout. Empty lines still count, because splitting on newlines gives each one a QTextLayout line. The height has to be settled before setGeometry, so Shape1 and the window follow from the grown size.

A test should show the start notice at 7 lines × 15 characters and check that the memo's height holds the whole laid-out document. It should also check that a long line which wraps makes the bubble taller than BubbleTextSize alone, and that the width is unchanged. For the test to reach the notice, it could be pulled out into its own static accessor on TfrmDemo.